The command-line tool's messages are all hard-coded English. The GUI, by contrast, shows Japanese by default and English when asked. The CLI should behave the same way, with a --lang en|ja choice and the system locale as the fallback. That includes the error printed when writing to standard output fails.

Today StdoutFailed() builds its failure by putting the literal English string "writing to standard output failed" into CsvResult::message. That bypasses translation. Elsewhere the CLI is moving to Japanese source strings marked with QT_TRANSLATE_NOOP in the "velarim-cli" context and resolved through CliText, with the English translation installed by main. This message needs the same treatment: the source text becomes Japanese, and the English comes from the catalogue.

I'll put the text in a function outside the anonymous namespace, StdoutFailedText(), rather than inlining it in StdoutFailed(). That way other code paths that report a stdout write failure without building a CsvResult can reuse the exact wording. Its declaration probably belongs in CliStdout.h, which the trend command already includes. The translation catalogue also needs an English entry for the new source string. A test should check that the text is the English string when the English translation is installed and the Japanese source otherwise.